Today `-list` writes the entry table to standard output mixed in with the banner, the "iPack Contains"/"Listed" lines and the closing prompt, so `-list > list.tsv` gives a file that is not a clean table. When output is redirected, standard output should carry only the table and everything else should go to standard error. When several archives are listed into one file, the result should still be a single table: one header line, and every row marked with the archive it came from.

Right now ListEntries writes to std::cout on its own. It always prints the column-title line and then one PrintListingLine per entry. It doesn't know whether output is a console or a file, and it doesn't know whether other archives share the stream. So the fix can't live in ListEntries. The caller has to decide, and ListEntries has to accept that decision. I'll pass a ListingTable holding the stream, whether to print a header, whether to add an archive column, and the archive's folder name. I prefer this to a pile of bool parameters, and to making ListEntries detect a redirect itself, because the caller already knows how many archives there are and where the status lines go. The caller side still needs a look: it should send the banner and status lines to stderr when stdout isn't a console, print the header only for the first archive in a file, and set ArchiveColumn when more than one archive goes into that file. I'm splitting out PrintListingHeader so the caller can print the header once. The header gets an "Archive\t" prefix when the column is on, and each row gets the archive name and a tab before it.

I'll flush at the end so the table reaches the file before the stderr status lines and the prompt. Tests should check that stdout carries the header plus rows and nothing else, and that stderr holds the "iPack Contains"/"Listed" block together, starting with the banner and ending with the prompt. Under cmd.exe redirection the file should have CRLF line ends.